The button and value capability records are declared separately, and each repeats the same location, usage-range and data-index fields. The code that builds them repeats itself too: the routine filling the shared fields is generic over both record types, and both caps-query functions end with the same block that handles "no match", the clamp to the caller's length and the copy into the caller's buffer. Any fix or change to these shared parts has to be made twice, and the two copies can drift apart. Put the shared structure and logic in one place. Callers must see the same results and the same field names.

Right now HIDP_BUTTON_CAPS and HIDP_VALUE_CAPS each declare UsagePage, ReportID, IsAlias, BitField, the link fields, the range flags, IsAbsolute, UsageMin/UsageMax and DataIndexMin/DataIndexMax. FillCommon is a template over the caps type only because those fields happen to have the same names in both structs. ButtonCaps and ValueCaps each collect matching records into a vector. Each then ends with the same tail: if the vector is empty, set length to 0 and return HIDP_STATUS_USAGE_NOT_FOUND. Otherwise take the minimum of the vector size and length, copy that many records when caps is non-null, write the count back into length, and return success.

On the header side, I'll move the shared fields into a base struct, HidpCapsCommon. HIDP_BUTTON_CAPS derives from it and adds nothing. HIDP_VALUE_CAPS derives from it and keeps HasNull, BitSize, ReportCount, the units and the logical/physical bounds. With that base in place, FillCommon can take a HidpCapsCommon& and stop being a template: either derived record binds to it, and the field names it writes do not change. For the copy-out tail, one small helper templated on the record type, CopyCaps, returns the status and updates length. A template fits here and a non-template function would not, because the copy has to work with the full derived records and not cut them down to the base. Both query functions then just return CopyCaps(all, caps, length).

Edge cases to keep exactly as they are: when nothing matches, length becomes 0 even if the caller passed a larger number; a null caps still reports the clamped count without writing anything; length 0 with matches present gives success with length 0; and the narrowing cast back to uint16 stays safe because n never exceeds the incoming length. The aggregate layout changes, since the structs now have a base class. Any place that brace-initialises these records, or depends on them being plain aggregates without a base, probably needs a look. Member access by name keeps working. The field that holds the report ID keeps the name ReportID, and callers must be able to keep using it.

Tests should check that button and value caps still report the same fields for a known descriptor, including usage and data-index ranges and the value-only bounds. They should check the no-match path (status USAGE_NOT_FOUND, length 0) for both functions. They should cover truncation when length is smaller than the match count, and a null caps buffer returning only the count.